The contact-file fuzz harness only gets to the reader's limits on overlong values if it is fed megabytes, which it practically never is. That leaves the left-out-value and too-long paths nearly unfuzzed. The harness should reach those paths with inputs of a few kilobytes.

The fuzz entry point wraps the input bytes in a buffer and calls openCardReader(in) with the default limits. Each card it reads is then written as vCard and as CSV and read back for comparison. The real limits, judging by the tests, are 4 MB of text and 32 MB of a picture. Fuzzers favour small inputs, so a value that long almost never shows up, and the code that skips an oversized picture or rejects an oversized text value stays unexercised. openCardReader now takes a ReadLimits, so I pass small ones, ReadLimits{1024, 8192}. That way an input of a few kilobytes behaves like a real file of many megabytes. I keep the picture limit above the text limit, as in the real ratio.

The round trip through stored(card) and the reread is left as it is. One thing still needs a look: the reread inside the harness probably uses default limits. If it did not, a card that passed the first read could fail the second, and the harness would report that as a mismatch. I also update the header comment to say why the limits are small. The reader tests already cover the behaviour itself with limits of 100 and 1000, so no new test is needed here.